A record whose H or G column is blank shows an empty field in the CSV output, but the reader hands out the 0 that the layout reads for those same values. A blank H or G should come out as "no value" (NaN) everywhere a record's values are read, so the two readers agree.

Today csv_line builds a local quiet NaN and picks it over r.h_mag or r.g_slope when h_blank or g_blank is set. CatalogueReader::fill_orbit ignores those flags and puts r.h_mag and r.g_slope straight into row.reals. A blank column therefore reads as 0 there, which looks like a real magnitude or slope. The blank-handling rule lives in only one caller.

I plan to put the rule beside OrbitRecord in this header as two inline functions, h_value and g_value, that return quiet NaN when the column is blank. Both csv_line and fill_orbit then call them. This is better than copying the ternary into the reader, because any later reader of a record gets the same meaning for free. The header needs <limits>. A test should read a line with a blank H and a blank G and check that row.reals holds NaN in those places and the CSV field is empty. It should also check that a present 0 stays 0.